The command-line `check` command covers only some of the settings editors. It reports Global Setting, Stations, C/O Trunks, Call Forwarding/Time-Out and the station numbering check. It says nothing about Group Call, Scan Monitor, Paging, Emergency Conference or Dialing Assignment. A settings file can have a group master that points at the master itself, a paging time-out out of range, or a malformed direct-select dial number, and `check` still passes it. `check` should validate those editors too, in both text and `--json` output, so it catches the same faults the GUI editors reject.

Today the checker runs a fixed table of category/validator entries. That table covers Global Setting, Stations, C/O Trunks and Call Forwarding/Time-Out. The text output and the JSON `editors` object therefore list only those four, plus the station numbering line. The other editors have their own rule code: member rules for group, scan and meeting, paging rules, and dial rules. The checker never calls any of it, which is why a bad group master or dial entry goes unreported. The editors are also being made openable from the main frame, so the CLI and the GUI should agree on what counts as invalid.

I'll give each missing category a small model-level validator and add it to the table, in the same shape as the existing Call Forwarding one. Each validator loads that editor's working copy from the model, runs its rule function, and returns the first failure. Group Call, Scan Monitor and Emergency Conference share the member validator, keyed by family. Paging uses its own loader and validator. Dialing Assignment validates the dial copy against the switch count. Reusing the editors' own loaders and rules is better than writing new checks for the CLI, because the messages then match what the dialogs show. The member loader probably relies on counts that stay within capacity, so I'll add a helper that clamps the scan, group and meet counts to their capacities. Whether the load path actually calls that helper still needs a look.

The table order sets the output order. I'm placing the new entries after Call Forwarding: Group Call, Scan Monitor, Paging, Emergency Conference, Dialing Assignment. The text report, though, puts Group Call right after C/O Trunks, which suggests the printed order follows the category ordering and not the table. I need to confirm which one drives it. Multi-line messages such as the dial error are joined with " / " in text mode but keep their newlines in JSON, the same way the station message is handled.

The test should build a bad file with three new faults: master 0's first group member set to the master itself (MemberRef{1, 1, 1}), a paging time limit of 995, and a direct-select row with dial "12B". It should then check that text mode prints "Invalid master equipment No.is set.", "Incorrect paging time-out" and the three-line dial message, and that JSON has those under the right keys with null for the clean editors. The good file must still give all-null editors, now listing the five new keys. I also need to update the main-frame test's enabled-button list.